Copying a row of a StringGrid into a later row of the same grid breaks once the target row lies past the rows the grid currently stores. The text being copied can be read after it has moved in memory, which gives wrong cells or a sanitizer failure. Self-copies like this should just work.

Right now copyRowFrom loops over the columns. For each one it takes a const reference to source.cell(c, sourceRow) and writes it into the target row. When the target row is at or past storedRows(), the write grows the stored cells. If source is the grid itself, that growth can move the very string the reference points to, so the next read, or even the current one, uses moved memory. I plan to detect the self-copy with &source == this and row >= storedRows(), and grow the storage once before the loop by touching storedCell(0, row). After that no write inside the loop reallocates, and the references stay valid. I'd rather do this than copy each string into a temporary. It bypasses the existing skip for empty text in unstored rows, because the target row is already stored when the loop runs, and it probably costs no more than the loop would have paid anyway.

The test should build a grid that stores only a couple of rows. It then copies row 1 into every later row up to the last one, and checks that both columns of the final row still read "Bank" and "47.1". That exercises growth during repeated self-copies, which the sanitizer build will flag if the references go stale.